The controller tests interfere with each other and with wherever the suite is run from. The screenshot-naming test wipes and recreates a "screenshots" folder in the current directory, which deletes a user's real files. The closed-while-loading test runs its game in a forked copy of the test process, and that fork can hang. Each test should run isolated, leave nothing behind, and finish reliably.

The screenshot test builds its folder from fs::current_path() / "screenshots", calls remove_all on it, and then creates it again. If someone starts the tests from a directory that already has real screenshots, they are deleted, and the folder stays behind afterwards. TestSupport::TempDir already gives a private folder that is removed at the end. I will use its path and keep the ScopedCwd into it, so nextScreenshotName still counts past files that are already there.

The loading test wraps its body in PlayThrough::inChildProcess. That function forks the running test binary without starting a new program. The child gets a copy of whatever mutexes the audio and rasteriser threads held at the moment of the fork, and those threads do not exist in the child, so nothing ever releases the locks. runPhase already runs a body in a process of its own and reports pass or fail through the exit status. I will switch to runPhase with a name ("closed-while-loading") and create the RunFolder in the parent so the body captures it. After that, inChildProcess has no users and I will delete both its declaration and its definition. The test has to confirm that host.running() is still true at the start and that the half-built controller shuts down cleanly inside the phase.